A caller's own ID or string hash tables can give wrong answers. Lookups return whatever was last stored under a key, even after the caller has emptied a bucket, re-initialised part or all of the table, or rewired nodes by hand. A new table that happens to sit at the address of an old one can also see the old one's entries. Lookups on a caller's table should reflect its buckets exactly as they are now: the most recent entry for a key, nothing once that bucket is cleared, and no leakage to or from the store's own indexes.

Today putHashByID and putHashByStr prepend a node to the bucket and also record the data in latestById or latestByStr, keyed by the table pointer and the key. getHashByID and getHashByStr then answer only from those side maps and never look at the buckets. That works for the store's own tables, HashFamID, HashMemID and HashRecNo, because this file is the only code that touches them, so the side map always matches their buckets. A caller's table is different. The caller can run hashInitID over some buckets, null a bucket, or put one back, and the side map never sees any of it. The side map is keyed by address, so a stack array that reuses an old address inherits stale entries, and the maps keep growing with tables that no longer exist.

One option is to clear the side map inside hashInitID. That is not enough. An init over only the first 50 buckets must leave bucket 70 alone, and direct edits to a bucket would still go unnoticed. The simpler fix is to keep the cache only for the store's own tables, which I check with an isStoreTable overload for each table type. Every other table gets a plain walk of the key's bucket, returning the first node that matches. Since puts prepend, that first match is the entry put last, which is what the cache claimed to give. Puts into a caller's table stop writing to the side maps, so nothing builds up there.

Some edge cases. A null string key must still return nullptr before any hashing, so that guard stays first. The string walk compares the node's stored key with the argument by content. Keys differing only in case, such as "Key" and "key", must not match. Store-table lookups keep their current behaviour, and the isStoreTable checks have to accept the non-const pointers used at the call sites.

A test should use local tables and check the following: a repeated ID returns the latest value, an ID in the same bucket that was never put returns null, and a repeated string key returns the latest value while a different-case key and a null key return null. After a partial hashInitID, the cleared bucket should be empty and a later bucket should still answer. Nulling a bucket by hand should hide its entries. A store lookup such as getFamID(7) should return nothing. The test then frees the nodes.